The window cannot really be driven from the keyboard. In the log, Tab types a tab character instead of moving on. In the grids, Tab walks from cell to cell instead of leaving. When the log, a grid, the chart or the page tab bar has the focus, nothing shows it, because their frames look the same whether they are focused or not. Keyboard users need to see where the focus is and to move it predictably. They should also be able to change page and press buttons without the mouse, from any control.

At present TMemo is a bare QPlainTextEdit with default behaviour, so Tab inserts a tab character into the log. TDBGrid sets row selection, single selection and no edit triggers. It leaves tab-key navigation on, so Tab moves between cells and never leaves the grid. TChart is a QChartView with no frame shape set. TTabBar's paintEvent draws every tab through the owner's handler and then stops, so nothing marks the current tab when the bar is focused. The style draws the frames of the log and the grids alike whether or not they have the focus. A user tabbing through the window therefore loses track of the focus whenever it lands on one of these controls.

The Tab behaviour is easy to fix with the switches Qt already has. setTabChangesFocus(true) on the memo and setTabKeyNavigation(false) on the grid make Tab move the focus on, while the arrow keys still move within the grid. The window-level part (Ctrl+Tab and Ctrl+PgDn page shortcuts, Enter on buttons through autoDefault, and keeping WA_KeyboardFocusChange set so buttons and edits show focus from start-up) belongs in the main window's own code. This file only has to make the controls cooperate.

For the focus indicator I don't want to restyle anything through stylesheets, because that would fight the platform style and the chart's theme. I'll add a small shared helper in an anonymous namespace, PaintFocusFrame(QFrame*). It returns early unless the frame has focus. Otherwise it draws a rectangle in the palette's Highlight colour over the frame. The pen width is the frame width, but at least 1. The pen uses a miter join so the corners are square. The rectangle is inset by half the pen width so the stroke stays inside the widget rect. This resembles how a focused edit looks.

The painting has to happen after the control has drawn its frame. QAbstractScrollArea routes paint events to the viewport, and the frame itself is painted in the widget's own event handling. So I'll override event() in TMemo, TChart and TDBGrid, call the base class first, and paint the ring on a Paint event, returning the base's result. That keeps each override to four lines and leaves the base behaviour untouched. The chart currently has no frame, so it gets setFrameShape(QFrame::StyledPanel) to match the log and the grids and to give the ring something to sit on. With frame width 0 the max(1, …) still yields a visible line. The headers need those event() declarations added under protected, with short comments on the new Tab behaviour.

The tab bar is different: it is a QTabBar, not a frame, and the owner paints the tabs itself. At the end of paintEvent, when the bar has focus and currentIndex() is at least 0, I'll open a fresh painter and draw a 2-pixel Highlight ring around tabRect(currentIndex()), inset by 1. This must not use the clipped canvas from the loop, or the ring could be cut off. The check on currentIndex() covers an empty bar. Repaints on focus in and out should come from Qt's usual update on focus change, but that's worth confirming for each control.

A test should pin down the behaviour, not the pixels. The first page switch should put the focus on the price grid. Each page shortcut should work from a button, from either grid, from the log and from an edit, and the focus should land inside the page that is shown. Tab should leave the log and the grid, and the log's text should stay empty. Enter, keypad Enter and Space should press a focused button, which keeps the focus. The window should carry WA_KeyboardFocusChange from start-up.